Every demo-company test fixture declares its own ScriptedMessageBoxes and ModalAnswer members, and some also declare ExitRecorder. The shared demo login fixture also sits outside the support folder where the other test helpers live. The demo tests should get these helpers from the shared fixture, so each new test stops repeating the same boilerplate.

Each demo test class, this part-configuration one included, derives from DemoLoginFixture and then adds its own boxes and modals members. The workbench test also adds exits. These are the same scripted message-box and modal-answer recorders in every file. Each copy is a chance for them to drift apart. I'm moving them into the base fixture. The tests keep using boxes and modals by name, so their bodies stay the same. The header now lives under support/, so the include becomes "support/DemoLoginFixture.h" and sorts with the other support headers.

Other tests now reach the fake server as a member, server.requests() and server.baseUrl(), rather than through accessor calls. Files that use those accessors must follow, though this file only needs its members removed and its include changed. A test should check that a fixture with no local boxes still sees shown() as empty after a clean open. That confirms the inherited recorders are the ones actually installed.